After a language switch restarts the program, its main window can come up minimized behind other windows, so the program looks as if it closed. The window should open as a normal window in front, unless whoever launched it explicitly asked for a minimized start.

Today WinMain builds the frame, centers it, calls ShowWindow(true) and goes straight into CPaintManagerUI::MessageLoop. The relaunch that follows a language switch probably runs with a show state or a foreground situation that leaves the window iconic or behind others. Nothing checks for that, so the user sees no window at all. I can't simply force SW_RESTORE and the foreground every time, because that would override a launcher, such as a shortcut set to "minimized", that really wants a minimized start.

So I read GetStartupInfoA. If STARTF_USESHOWWINDOW is set, I take wShowWindow; otherwise I treat the request as SW_SHOW. I treat SW_MINIMIZE, SW_SHOWMINIMIZED and SW_SHOWMINNOACTIVE as a minimized request and leave those alone. In every other case I restore the window if IsIconic reports it minimized, then call SetForegroundWindow on frame->GetHWND(). Windows may still refuse to bring the window to the foreground under its focus rules. That only makes the fix weaker; it breaks nothing else. This is hard to unit-test, so a manual check should cover two cases: a relaunch after a language switch, and a shortcut set to start minimized.